When a run finishes without being able to use the gallery index, the final step of the wizard gives no sign of it. The user can't tell why the run behaved differently. The finished run's summary should say why the index was not used, and show nothing when it was.

TRunController already copies the run's results when it joins the worker. In JoinWorker it stores the gallery start page and the stale file counts, and it exposes them through getters such as StaleFilesLeft, which TStep5Page::ShowStaleFiles reads to build its label. The run also has an IndexState, but the controller drops it once the worker is joined. That means the page has nothing to report. I'll store the note next to the stale counts, in the same way. In JoinWorker I'll turn the state into text with IndexStateNote, keep that string in a member, and give it a const getter that returns an empty string when the index was usable.

Storing a string rather than the raw state keeps the page free of engine types. The page adds the note only when done is true, so a run still in progress doesn't show a stale note from the previous run. It also uses the same newline joining so the label stays hidden when everything is empty. Tests should check three things: an empty note for a usable index, the note text after a failed index, and that the note is hidden while a run is not done.